Whole-number measures lose precision. Every aggregated cell is held as a double, so sums, minimums and maximums of large 64-bit integer columns are silently rounded. Detail values parsed from text are rounded the same way. The pivot grid should show whole-number results exactly whenever they fit in 64 bits, and fall back to the nearest double only beyond that. Sorting by value and empty cells should behave as before.

The cell table stores each cell's measures as `std::optional<double>`. This holds in `cell`, `values`, both `find` overloads and the `m_values` storage. The aggregation already keeps whole-number accumulators next to the real ones, but `writeValues` collapses everything into a double, sums and averages through `a.total()`. Count and distinct count become doubles too. Most integers above 2^53 are therefore rounded before they reach the grid. I'll swap the element type for a `CellValue` that can hold either an exact 64-bit whole or a double and still be empty. Keeping separate integer and real arrays per cell would push the choice of kind into every reader, so I'm not doing that. This header only swaps types and drops the `<optional>` include. The value type has to be visible here, probably through `olap/QueryPlan.h`; I still need to check that.

Several callers change with it. `writeValues` uses `wholeOrNearest` for 128-bit sums past the int64 range. The sort in `children` compares `exact()` values. `sortValue` returns an empty value where it returned `std::nullopt`. The grid model calls `toVariant`, and detail rows call `fromText`. Tests should cover a sum just inside and just beyond INT64_MAX, min and max of large integers, averages, empty cells sorting last, and mixed whole and real sort order.